Sorting the team list by name is supposed to ignore case, but under the C locale it does not. Names that differ only in capitalisation, or that begin with a lowercase letter, come out in case-sensitive order. The team list should sort case-insensitively in every locale, with ties kept in their existing order.

TeamList::SortByName sets up a QCollator with Qt::CaseInsensitive. It precomputes a QCollatorSortKey for each team's name, stable-sorts pairs of key and team by QCollatorSortKey::compare, and then writes the teams back into m_teams. The comment I'm adding records the cause: under the C locale the sort keys ignore the case setting, so the case-insensitive option has no effect when sorting goes through keys. QCollator::compare does honour it, so I'll stable-sort m_teams in place with a lambda that calls collator.compare on the two GetName() values.

This drops the pair vector and the copy-back step. It costs a few more collation calls per sort, which is fine for a team list. Keeping std::stable_sort matters, because teams whose names compare equal, such as names differing only in case, must stay in their current order. A test should run under the C locale and check that mixed-case names sort case-insensitively and that equal names keep their original order. The new game-writing test support, which sets team names, can probably help build the fixtures.